The generated menu backdrop was laid out before the menu screens had real widgets. Now that buttons, edits, labels, the level list and the credits draw over it, it gets in their way. Its dark panels fit only one screen's layout, so other screens show empty frames. The pipes and the hazard-striped floor edge cut through the middle column where the credits run down to the Ok button. The oversized fighter crowds the centre. I want one backdrop that every menu screen can share, with its bright or busy detail kept away from where any screen puts text.

Today menuBackdrop paints a noisy steel bulkhead with a soft spotlight, then a riveted plate grid down to y 480. Two horizontal pipes run across the whole width near y 428 and 454, and a hazard-striped floor edge sits at y 500 above a grating. A fighter scaled five times stands at x 640 with his feet near 508. Last, panel() lets two dark bevelled boxes into the picture, one at 230,92 sized 340 by 470 and one at 8,96 sized 222 by 214, to sit behind captions. Those boxes guessed at a single layout. Now that the shell draws real widgets over the BackMenu image on every menu screen (menuFrame calls drawWidgets after stretching it), each screen has its own layout, and a screen that leaves a panel unfilled shows a bare frame.

So I'm dropping panel() entirely. The rule is that the backdrop must not put anything bright or busy where any screen's widgets go. I'll write the known regions in a comment so the next change respects them: the middle column, x 200 to 600 from y 100 down to the Ok button at 570, and the level list and Hotseat box on the left, x 10 to 230 and y 100 to 350. I considered keeping the panels and resizing them per screen, but that would need a backdrop per screen state, and the shell stretches one image for all of them.

The main design change follows from that rule. The pipes now run vertically up the right wall, at x 752 and 776, from the floor into the title band, with their collars stepping down the height. The floor edge moves down to a single constant, kFloorY at 546, so the hazard stripe lies under the last credits line. The grating fills what is left below it. The fighter shrinks to four times and moves to x 690, standing on kFloorY, so he stays clear of x 600. The upper lightning bolt follows him slightly, and the lower one moves to the far left, below the list box. Without the panels, readability has to come from the wall itself. I'm lowering the overall light, softening the spot, weakening the seam and rivet contrast, and adding a darkening term for x under 260 so the level list's white rows have a dark field.

Several details need care once the floor moves. The plate grid must stop at kFloorY rather than 480. Vertical seams are clipped to kFloorY minus py, and rivets at or below the floor are skipped, so nothing pokes through the stripe. Each row's offset now starts 50 pixels left, so the staggered rows leave no ungridded strip at the left edge. The grating's vertical bars are given kScreenH as their height, which overruns the canvas. That is probably clipped by fillRect, but I should check that before relying on it.

The title band keeps its dark gradient and the two separator lines at y 84 and 86, because the title still pulses from black to red over it. Its lower alpha goes slightly up, to 160, to match the darker wall. The vignette is unchanged. Nothing outside this function should need to change, though the widget code and the "1.1" title offset elsewhere are worth a glance against the new picture.

A test should pin the layout rule rather than exact pixels. The backdrop should be 800 by 600. No hazard-yellow pixel should appear above kFloorY in the middle column. Mean brightness inside the middle column and the left list box should stay below some bound, so white text keeps its contrast. The fighter's bounding box should stay to the right of x 600. The pipes should stay right of the middle column.